The UI headers are included by bare file name ("tform1.h", "sheet_grid.h" and so on), while the core headers already carry a "core/" prefix. UI includes should be qualified the same way, so it is clear which layer each header comes from and bare names cannot collide.

This file, which wires commands and the menu to their handlers, includes tform1.h, cell_editor.h, encoding_chooser.h, formula_bar.h, glyphs.h, menu_style.h, sheet_grid.h, shortcut_gate.h and status_panels.h by bare name. That works only because the UI directory itself is probably on the include path. The core headers are already reached as "core/...", so the UI side is the inconsistent one. I am prefixing every UI include with "ui/" in the same style, rather than adding more include directories.

Other sources need the same edit: the formula-bar handlers, the print/find/help unit, cell_editor, status_panels, formula_bar and the test harness files. After the "ui/" prefix some includes sort differently, for example bytetext moves below the core headers. The build configuration probably has to expose the parent of ui/ and drop the bare ui path, and that still needs a look. No behaviour changes. The test is a clean build, including the tests, with the old bare path gone, so any leftover unprefixed include fails to compile.